Several map benchmarks each set up the same large-screen canvas by hand. Each initializes the 2000 x 2000 drawing surface, whitens the blank tile, sets a 1920 x 1080 view, and declares its own small window class that hands out a retained canvas picture. The feature-spray benchmark carries one more copy of all this. These copies can drift apart. When they do, results are no longer comparable across benchmarks. The feature-spray benchmark should use the one shared setup the other map benchmarks now use, and it should measure exactly what it measures today.

Today the spray benchmark has its own constants, ViewWidth and ViewHeight, set to 1920 and 1080. It also has a BenchWindow class whose `shown` image is returned for ui::Surface::Canvas. Its buildScene calls FastWins[0].Initialize(2000, 2000, &s.owner), fills BlankTile with 255, and sets MapCanvas.ScaleWidth/ScaleHeight by hand. The heightfield benchmark and the compress benchmark repeat the same sequence almost line for line. The shared header is now getting a large-canvas helper, a CanvasWindow with a public `canvas` image, and the LargeViewWidth/LargeViewHeight constants. So this file should include that header and drop its local copies.

The header's CanvasWindow leaves its image default-constructed, so I have to size it myself. I construct it as a 1920 x 1080 RGB32 QImage from the shared constants, and I do this before ui::setWindow so the redraw never sees a null picture. That keeps the surface identical to the old BenchWindow's. I considered giving the shared class a sizing constructor. Assigning the image in buildScene is simpler, and it matches what the heightfield benchmark does. The largeCanvas call takes the same owner QObject that FastWins was initialized with before. The rest of the scene's feature settings stay untouched.

The loop's DoNotOptimize now reads `window.canvas.constBits()` instead of `shown`. Nothing else refers to the removed constants or the removed class, so the local definitions can go entirely. The check is that the benchmark builds and reports step and redraw times for each selected size, 0, 20000 and 200000, comparable to before. In particular the full-view redraw should still cover 1920 x 1080 pixels.